The mixer's per-sample work is heavier than it needs to be. For every output sample, the processor rebuilds the solo state from all mixer strips. It also re-checks audibility and re-derives each filter, bus and output strip's clamped gain and pan factors, even though none of these change within a control step. This cost adds up at high sample rates. The mixed output must stay exactly as it is now.

Right now renderSamples calls SoloState::from(mixerStrips) inside the per-sample loop. mixBuses then calls applyStripGain with the strip and solo.isAudible for filter 1, filter 2, both buses and the output. Each of those calls checks the mute, clamps gain against kMaxStripGain, divides by kUnityStripGain, sanitises a non-finite pan, and computes the two fmin pan factors. All of this depends only on the strips. Since the strips are only refreshed at control steps, I can split the work in two. The first part turns a strip plus audibility into a small plan: a silent flag, gain, panLeft and panRight, and a leftOnly or rightOnly flag for pans below -1 or above 1. The second part is a cheap inline apply that multiplies the sample by the plan.

I keep the old strip-based applyStripGain as an inline wrapper so other callers still compile and behave the same. prepareVoiceStep computes stepSolo and the strip plans for the four filter and bus channels, plus the output strip, which is always audible. The per-sample loop then uses those. A test should compare the plan path with the strip path for mute, solo, out-of-range pans and NaN pan or gain.